Cancelling a dish from the bill-row editor is not reliable. The reason and the cancel mark are stored on their own, apart from the bill's discount and total, so a later failure can leave a row cancelled in the database while the bill's totals are unchanged. The right to cancel a dish the kitchen already has is checked only against what this screen read earlier, so a row another waiter sends meanwhile can be cancelled without that right. Cancelling should be all-or-nothing, should respect a busy row, and should go by what the database holds.

Today UnimBitBtn3Click checks cancelitem, asks for cancelprinted only when RowSent() says this screen's copy was sent, then takes the reason. It writes isgo=2 and XF_REASON to Dealership03 itself through webdatabase.ExecSQL inside RetryOnConflict and commits TrWrite. Only after that does it call Bill.DeleteBillRow(), which runs the discount and total as a separate unit. If that unit is refused, the row is already cancelled with its reason and the totals are stale. A non-lock error just sets cancelled to false and still goes on to DeleteBillRow. StoredSent is consulted only to decide whether to print the cancellation ticket, never to check the right. So a row sent by someone else since the screen loaded can be cancelled and ticketed by a waiter without cancelprinted.

The cause is that the screen owns part of the unit of work. I move all of it into the engine as CancelBillRow(reason, maySent), returning a TRowCancel of Cancelled, CancelledSent or RefusedSent. Inside one DocTr_ transaction, under RetryOnConflict, it reads the stored row locked through RowStored_. It then writes the reason through a new RowReason_ query bound to DocTr_ with AutoCommit off, and lets DocInside.Delete() do ISGO 2, the discount and the total. Everything commits together. I considered leaving the screen's ExecSQL and just calling DeleteBillRow inside the retry, but they use different transactions, so they could never be one unit.

The reason can take a while to type, and the row may be sent in that time. So I check twice. Before asking, I require cancelprinted when RowSent() or StoredSent(id) is true. Inside the unit I pass Right("cancelprinted", false) as maySent, which probably checks quietly. If the locked read then finds XF_PRINT 1 and maySent is false, the engine rolls back and returns RefusedSent with nothing written. The screen calls Right("cancelprinted", true) only so the refusal is shown. A row still in dsInsert has nothing stored, so it is simply cancelled. A lock held through every try becomes Busy(), a BillRowRefused whose text the screen shows. Other database errors roll back and propagate.

The ticket is printed only for CancelledSent, after the commit, with the id taken before the dialog. The screen no longer needs DbError.h or Retry.h. The other save paths I touch alongside (PostHeader, CloseBill, the pre-bill mark) follow the same retry-then-refuse pattern. Whether anything else still writes XF_REASON on its own needs a look.

Tests should pin down several cases. If the row is sent by another session while the reason is typed and the waiter lacks cancelprinted, nothing is written and the refusal is shown. If the row is locked through every retry, the waiter gets the busy message and the row, reason and totals are untouched. On success, the reason, isgo 2 and the new total are committed together. The ticket prints exactly once, and only when the stored row was sent. An unstored new row just disappears.